The value boxes for track width, pad diameters and SMD pad size only set values for objects that have not been drawn yet. Selecting existing objects does nothing to them. To change the width of a track you already placed, you have to redraw it. The boxes should show the values the selected objects share, and an edit in a box should change those objects. When nothing is selected, the boxes should go back to the tool values. A properties panel should show and edit the selection, including board values. The values saved at exit must stay the tool values, not whatever a selection put into the boxes.

Right now the boxes SE_Breite_, SE_Aussen_, SE_Innen_ and SE_SMDPad_X_/Y_ are the only place the tool values live. When the program exits, FormClose reads them straight back with ValueMm() to fill Settings. The pad shape is a separate int, CurrentPadShape. The only logic on the boxes is a lambda on QDoubleSpinBox::valueChanged that pulls the drill down when the outer diameter drops below it. Nothing connects the boxes to the selection. Once they start showing what a selection holds, reading them at exit would save an object's width as the default. That is the real reason the values need a home outside the widgets.

So I keep two TToolValues on the form. Tool holds the current values for new objects, and it takes over the pad shape and via flag, so CurrentPadShape goes. Remembered holds what the boxes return to when the selection empties. ApplyStartSettings fills the boxes as before, then reads Tool from them and copies it to Remembered. FormClose writes from Remembered. Circle1 and Circle2 become Round(PadOuter * 2.0) and Round(PadDrill * 2.0), which probably means the struct keeps a radius-like value. I need to check that conversion against how TToolValues is defined.

For the wiring I use ConnectValueBoxes, which replaces the bare lambda, and ValueBoxChanged. I listen to an edit signal, TLaySpinEdit::EditChange, not valueChanged, because filling the boxes programmatically must not write back into the selection. The FillingBoxes_ guard exists for the same reason. The outer/drill clamp still has to live somewhere, probably in ValueBoxChanged, and I need to make sure it survives the move. ApplyToolValue writes one category into the selection. TakeSelectionValues loads the values the selection shares, and with Ctrl held also stores them into Remembered. SelectionChanged refreshes both the boxes and the new TEigenschaftenDlg panel, which BuildPropertiesPanel creates in FormCreate. SetUnitMil has to call ToolValuesFollowUnit and pass the unit on to the panel. The freistanz box also moves to EditChange and SetSpinVisible. The comment on DialogHook drops board setup, since board values now go through ApplyBoardValues and the panel.

Tests should pin down several things. Selecting two tracks with the same width shows that width, and clearing the selection restores the remembered width. Filling the boxes from a selection does not modify any object. An edit applies to every selected object. Ctrl changes what is remembered. After selecting an object, the saved settings still hold Remembered. The unit switch keeps the values consistent.